The clock view and the memory gauge in the status area each hold their own copy of the same logic. Each paints a single row of padded text, and each watches for a double-click to switch its display mode. This duplication makes the two views drift apart, and it makes adding another status widget tedious. I want the shared behaviour defined once, while each view's visible output and double-click effect stay exactly as they are.

Right now TClockView and TMemoryGauge both derive straight from tv::TView. Their Draw methods do the same thing: fill a TDrawBuffer with spaces across Size.x in a colour, write the text over it, and WriteLine row 0. The only differences are the text and the palette index: 1 for the clock, and 3 or 4 for the gauge depending on LowMemory(). Each HandleEvent also repeats the same pattern. It calls TView::HandleEvent, then checks for evMouseDown with meDoubleClick, then runs its own toggle. That toggle flips TwelveHour and resets LastSecond for the clock, and cycles GaugeMode and resets LastMemAvail for the gauge.

I'll pull this into a shared base, TStatusTextView, in shell/status_text_view.hpp. It will own HandleEvent and a DrawRow(text, color) helper, and expose a protected virtual DoubleClicked hook. Each view then keeps only its own state changes. A hook is a better fit than making each subclass override HandleEvent and call up to the base, because that would just repeat the event check. Both constructors have to forward bounds to the new base, and the gauge keeps gfGrowAll. Tests should confirm that a double-click still toggles the clock format and cycles the gauge through modes 0, 1 and 2. They should also check that a row is still space-padded to the full width.